The main window class and several playlist members still carry leftover generic or oddly cased names: Form1, ImageListBox(), and Pascal-case methods. The benchmark and tests that drive the playlist should use clear, descriptive, consistently cased names, so the code reads plainly and matches the project's naming style.

This benchmark writes a large plain playlist and builds a Form1. It takes its PlaylistController and times openForEditing and the save path over several runs. After each open it checks that ImageListBox() holds exactly kEntries entries and exits with an error otherwise. The project-wide rename changes the shell header to MainWindow.h and the class to MainWindow, and it turns ImageListBox into picturePaths. So this file no longer compiles unless it follows along. The change here is purely mechanical: the include, the local variable (now mainWindow), and both uses of the entry list in the count check and its error message.

The timing logic, the kEntries check and the return code stay as they are. That means any change in the numbers would come from the renamed code, not from the benchmark. The tests that use the fixture move to the new names too: makePlaylist, playlistName, playlistCount, the panel buttons and the menu actions. What needs pinning down is that they still pass with the same assertions, and that this benchmark still builds and reports the same entry count.